Checking and copying article text is slower than it needs to be. Articles are mostly ASCII, yet the UTF-8 validation path only moves through them eight bytes at a time, testing every word on its own. Long ASCII runs should go through faster, and the output must not change.

Today ValidUtf8 walks the text with EightAscii: when eight bytes remain and all of them are ASCII it steps past them, and otherwise it falls through to the per-character decoding. For mostly-ASCII articles that means one test of HIGH_BITS for every word, and that test costs about a third as much as reading the word. I want to load four words, OR them together and test HIGH_BITS once. I will put this in a 32-byte helper that goes ahead of the eight-byte check inside the same loop. That way a block holding a high byte, or a short tail, still reaches the existing eight-byte and per-byte paths unchanged. It uses memcpy like EightAscii does, so alignment is not an issue. The bound is i + 32 <= length.

IsAscii, which checks an article whole before it is copied, gets the same four-word loop ahead of its eight-byte loop. The test over ASCII runs of every length should push `before` well past 32, to 70, so that runs ending at, and just after, the 32- and 8-byte boundaries each meet a non-ASCII character and come out as they would one character at a time. Its comment should mention both step sizes.